The fingerprint save dialog cannot be left to add the file extension itself if the caller adds it instead. A caller that appends ".fng" before writing gets the overwrite question about the bare name, so an existing "name.fng" can be replaced without asking. The dialog should ask about the file actually written and still return the name as chosen.

Today TOpenDialog has one extension setting, DefaultExt. Execute appends it to a name without an extension, asks about that final file under ofOverwritePrompt, and returns the name with the extension. TUFingerFrame now wants the chosen name back as it was: it adds the finger extension through WithFingerExtension before SaveFingerprintFile, and puts the name as chosen in Label1. Without DefaultExt, though, the toolkit only asks about the bare name, so a recording in "precious.fng" could be overwritten silently. I add a second property, AddedExt, with its own field, getter and setter beside defaultExt_, and a header comment that says what the caller can rely on. Overloading DefaultExt with a flag would be less clear at the call site.

In the Qt FileNameDialog, the AddedByCaller mode asks its own question about the final name where that file exists, in the toolkit's translated wording, and then accepts only on Yes. It then accepts with DontConfirmOverwrite set for that one call, so that a second question about the bare name is not asked. The ReplaceQuestion tests should cover both modes, typed and picked names, and a file with the bare name that also exists. They should check that exactly one question names the ".fng" file, that FileName is the name as chosen where the caller adds the extension, and that nothing is written.